Restoring a selection from a backup does more work per element than it should. Every selected Pathnode costs an extra lookup entry, and linking it first detaches the first element from the ordered sequence and then splits and merges it back. Unlinking an element looks it up and splits the sequence twice. A later top-level Pathnode that replaces the tree walks the whole old tree just to take its elements out of the list. Large backups should restore with less bookkeeping and memory, and the resulting selection order must stay exactly the same.

Today LocSequence is a treap ordered by position. Each node keeps a subtree size and a maxStop, and a `linked_` map goes from element to node. To link an element with a real loc, `Link` fills the map and appends a node. If the list is empty or loc is -2, it inserts at the end. If loc is below the first element's loc, it inserts at the front. Otherwise it splits the first element off, uses `FirstStop` on the rest to find the index of the first successor whose stop is at least loc, merges everything back and inserts at that index with another split and merge. `Unlink` finds the node through the map, climbs parents to work out its index, then splits twice and merges. That is several tree passes plus a map operation for every element.

The sizes and the map exist only because the interface speaks in elements and indices. The caller creates each element and links it right away, so it can simply keep the node pointer. `Link` can return the node and `Unlink` can take it. Then the map goes away, and so does the try/catch that kept map and node container consistent. Without positional indices, `size` is no longer needed. A split can work directly on maxStop, following the same descent `FirstStop` already makes: `SplitAtStop` cuts the tree before the first node whose stop is at least loc. Removing a known node means merging its two children into its place and updating maxStop on the way up to the root. No splitting is needed for that.

The awkward part is the rule that the search for a stop only looks at successors of the first element. Instead of splitting the head off on every link, I keep the first element in `first_`, outside the tree. A split of `root_` then never considers it. Appending for -2 becomes one merge. A smaller loc merges the old `first_` onto the tree's front and makes the new node first. When `first_` itself is unlinked, `PopFront` takes the tree's leftmost node to replace it. `LinkInto` has to emit `first_` before walking the tree. Elements with loc -1 get no node. A null node has to make `Unlink` a no-op, because the caller may hold null for them.

On the caller side, RestoreState needs to carry the element and its node together, and the handlers pass that pair down. A parent selected without position is unlinked through its stored node, and its loc becomes -1. Because of that loc check, a second child never unlinks it again, even though the copy in the handler still holds the pointer. `MakeElement` should stop linking. `MakeChild` should link the new element itself and unlink that node if `InsertChild` throws or refuses. A new top-level Pathnode no longer needs `DropTree`. Only the last tree's elements are ever linked, so `Clear` can drop the whole sequence and its node storage, and then the old root is deleted. `Clear` invalidates every node pointer. I still need to confirm that no handler from the earlier tree uses its stored node after a new root arrives.

Edge cases: the first link fills `first_` only and leaves `root_` null, so `root_->parent` must be reset only when non-null. `Remove` must fix the parent's correct child slot or the root, and reset the removed node's links and maxStop. A throwing `push_back` in `Link` leaves nothing half linked.

Tests should pin the order against the old rules. They need to cover a loc smaller than the first element's, a loc equal to an existing stop, and a loc past every stop. They also need -2 elements at the end, unlinking the first element and a middle one, and then linking again. A parent that stops being selected once it gets a child should be covered, as should a second top-level Pathnode discarding the earlier selection. Each test should compare the list `LinkInto` produces.